The call statistics table always writes its dates in ISO order (year-month-day). This holds for hourly rows, daily rows and the period shown on the port and SIM rows, even when the user has picked day-first dates in the settings. Other parts of the program are meant to follow that preference, so this table reads differently from the rest of the screen. The table's dates should follow the configured date order.

Right now `table(const Figures&)` formats each kind of date on its own. An hour row uses `toString("yyyy-MM-dd HH:00")`. A day row uses `Qt::ISODate`. The period string on the port and SIM rows joins `f.from` and `f.to` in ISO form with " to ". Nothing reaches the function that says which order the user wants. The date-display helpers already have `datedisplay::day(date, order)` and a day-first/year-first `DateOrder`, so the clean fix is to pass the order in as a parameter and let every date go through that helper. The other choice is to read settings inside the table builder. I'd rather not, because it would tie a pure formatting function to configuration and make it harder to test.

For the hour rows I format the date part with `datedisplay::day(h.hour.date(), order)` and append `h.hour.toString(" HH:00")`. That keeps the time fixed and lets only the day order change. The caller in CallStatisticsView has to pass its date order now, and any other callers of `table` need a look. Tests should pin both orders for an hour row, a day row and the period text. The header row and the counts columns must come out unchanged.